The print-select dialog reads the payment mode and the small-receipt flag straight off the whole blank form window. So the dialog, and every test of it, has to build a full editor form just to show a few captions and enabled states. The tests also have to drive editor fields, such as editor value 82, to set the small receipt. The dialog should depend only on the document's data. It should then be usable and testable without the form, and nothing it shows the user should change.

Today TfrmPrintSelect keeps a BlankForm pointer. FormShow returns early when it is null. Otherwise it asks BlankForm->MalePokwit() whether to enable the portrait, auto-scale and selection controls. SetCouponCaptions picks deposit or transfer captions from BlankForm->PrzelewWplata(). Because of this the test fixture builds a TfrmBlank with bkTransfer. It sets the mode with SetPrzelewWplata and the small receipt through SetEditorValue(82, …), then asserts that MalePokwit() agrees. A whole editor widget is needed to feed two values.

I am pointing the dialog at the document data instead. The pointer becomes Data, of type TBlankData. FormShow and the captions read FMalePokwit and FPrzelewWplata directly. I could have kept the form and only wrapped its getters, but the values the dialog needs already live in the data. Depending on the form would only tie the printing code to the editor. The CUPS end-to-end test suggests the print path is moving the same way, since it now passes form.Data() and form.BlankObj rather than the form. The null check stays, now on Data, so a dialog with no document still just centres itself.

In the tests the fixture holds a plain TBlankData member. It sets FKind to bkTransfer and hands its address to dialog.Data. ShowFor writes FPrzelewWplata and FMalePokwit directly. The assertion on MalePokwit goes away, because there is no longer an editor whose state could disagree. The test where OK is refused while no coupon is ticked sets the mode on the same data. The include of <memory> is no longer needed. The tests should still pin down the captions for each payment mode, the enabled states with and without the small receipt, and the refusal and recovery when no coupon is chosen.